Our config reader and Git still disagree on some texts that both accept. Git treats tab and carriage return like a space in two places: between a section name and its quoted subsection, and as unquoted white space inside a value, where each one becomes a space. Our reader keeps an unquoted tab as it is, and the differential tests list this and similar cases as deliberate differences. I want every text we accept to read exactly as Git reads it, and anything else to be refused. For texts we refuse but Git accepts, the tests should also confirm what Git reads from them.

Today the differential suite has three ways to describe a text in the accepted-texts table. It can agree with Git, Git can refuse it, or it can be `GitView::Different`, where both sides accept the text but read different entries. The random generator also avoids the inputs where we know we differ. Its only separator before a quoted subsection is a single space. `kSpaces` holds only spaces, because Git turns an unquoted tab into a space and we keep it. A comment next to the value builder says that white space before a continuation, or an empty quote at the very end, is a deliberate difference from Git. So the fuzzing never covers the inputs where we diverge, and the table formally allows silent disagreement.

I want "accepted" to always mean "reads like Git". The reader itself has to change for that, probably in the lexer. It should accept space, tab and CR between a section name and the opening quote of its subsection. It should fold each unquoted tab or CR inside a value to a space. A value we care about that ends in white space should be refused instead of read differently. I need to check the parser source for exactly where those rules go. On the test side, `Different` goes away. I drop its case from the switch in `TableOfAcceptedTextsAgreesWithGit`, and I expect the enumerator and any table rows that used it to go as well. Those rows either become plain agreements or move into `refused_configs()`.

I could keep `Different` and just shrink its rows, but then the category stays available and hides future disagreements. Removing it means any mismatch must be fixed or explicitly refused. Refused rows also get stronger. Each row carries a `git_reads` list, and when it is non-empty, `TextsWeRefuseButGitAcceptsAreAcceptedByGit` compares it with the entries Git returns. The table then records what Git does with the text, not only that Git accepts it. An empty list means nothing to compare, which suits rows Git refuses.

For the generator, I add a separator array of space, space, tab, CR, and a mixed " \t\r ". Space appears twice so the common case stays the most frequent. `kSpaces` gains tab, CR and a mixed run, now that we fold them like Git. The value builder still ends on a content fragment, because a trailing-white-space value is refused. I reword its comment to say so and drop the claim that we differ on purpose. The end-of-line choice in the generator (`eol_`) already varies separately, so a CR inside a value is a separate case from a CRLF ending. The fuzz run should exercise both.

The tests should pin down a few things. Generated texts with mixed-whitespace subsection separators and tab/CR inside values must produce the same entries as Git. Each refused row must match both Git's acceptance flag and, where given, Git's entries. No accepted-table row may still expect us to differ.